The layer-CSV fuzz target spends too much of its time on inputs that the editor refuses. On every refusal it checks that the grid and the edit boxes look exactly as they did before the read. It does this by taking a second full snapshot of every cell's text and colour, plus the boxes, and comparing the two snapshots. Refusals are the common case, so this copying slows the fuzzer. The check should stay just as strict, but it should not rebuild the whole view each time.

Right now the refused branch calls shownBy on the editor and grid a second time and compares the result to shownBefore with the defaulted operator== on Shown. That builds a fresh vector of strings and colours for every cell. The snapshot taken before the read is needed, since the read may change things. The one taken after is only there to be compared and then thrown away. Because this branch runs for nearly every fuzz input, the allocation and copying add up.

I want a function that checks the live editor and grid against the saved Shown without building anything. It bails out on the first difference. It checks the dimensions and cursor first, so a resized grid fails before any indexing. That keeps texts[k] and colours[k] within range. It then walks the cells in the same row-major order that shownBy uses to fill the vectors. I still need to confirm that order inside shownBy, because a transposed walk would report false failures. Next come the three text boxes, the edit cell and the box position and active flag. Those are the same fields shownBy records. For colours I write !(a == b), in case the colour type only has equality. Once nothing calls the defaulted operator== on Shown, I drop it. Otherwise two ways of comparing could drift apart.

The failure message and the other checks stay the same. To test the change, a refused CSV that alters nothing must still pass. Any single changed cell text, colour, box field or grid size must still trigger "a refused layer CSV leaves the grid and the boxes untouched".